The save round-trip test checks line endings only for non-ANSI encodings, and even then it passes if a single CR LF appears anywhere in the file, in any of several byte layouts. A file with mixed or missing line endings, or an ANSI file, would go unchecked. The test should confirm that every saved line ends with CR LF in the file's own encoding, including ANSI, and should still reload the language afterwards.

Right now `WritesWhatLoadingReadsBack` skips the line-ending check when `GetParam().encoding` is ANSI. Otherwise it accepts the bytes if the UTF-8 decode contains "\r\n", or if the raw bytes contain CR LF in either 16-bit byte order. That only proves one CR LF exists somewhere. It doesn't prove every line has one, and it doesn't prove the file ends with one. Bare LF endings, or a missing final newline, would slip through, and ANSI output isn't checked at all.

I'd rather decode the bytes once with `DecodeText` and then count on the decoded text. That helper probably already picks the encoding by mark, the way the `lines` list is built, but it needs a look. The number of "\r\n" pairs should equal `lines.size()`. The number of '\n' characters should also equal `lines.size()`, which rules out stray bare LFs. The text should end with "\r\n". That covers every encoding, ANSI included. The reload through `RefreshLanguages` and `LoadLanguage` then runs unconditionally, so it needs a comment. Without a mark, the file is read in the system's 8-bit encoding, the same one ANSI files are written in.